When a serial port fails to open, the exception says only the generic text for its code, such as "ie_BadId - Specified comport doesn't exist". It does not say which COM number failed, what device it maps to, or what the system reported. Users and error reports cannot tell why the port failed. The message should name the port, its device path and the system's reason, for example "COM4 (/dev/...): ie_BadId - ...: No such file or directory". The exception class and error code must stay the same, because callers test for them.

Today RaiseForCode takes only a code. For mapped codes, TAPI codes and the EInternal and EProtocol groups, it throws the class built from the code alone. Codes from -162 to -2 that no branch above claims, so not -8, which becomes EOutOfMemory, become EInOutError carrying ErrorMessage(code), and anything else becomes a bare "Sio exception". No caller can attach context. The open path knows the COM number, the device path and errno, but it loses all of them when it raises.

I'll add an overload that takes a text. When the text is non-empty, each branch throws the same class with the same code but uses the caller's words. When the text is empty, behaviour stays as it is now, and the single-argument RaiseForCode just forwards an empty string. EOutOfMemory keeps its fixed message. This depends on every mapped class having a (code, text) constructor, which I still need to check. I prefer this to building the text inside each exception class, because only the caller knows the port and device. I'm also adding CodeHasClass, which raises the code and checks whether a class comes back. A plain ESioException with ErrorCode() of 0 counts as no class. The open path can then decide whether to compose its own text for a code.

The port-open code then has to build "COMn (device): " followed by the standard message and strerror. A test should open a COM entry whose symlink points to a vanished pseudo-terminal. It should expect EBadId with code -2001, text starting "COM4 (", the missing path, and the ie_BadId text followed by strerror(ENOENT). The port should stay closed with its number kept. The deferred-load test's expected report changes to the same prefixed form.